The site handover PDF's cover lists each panel with its name, file, model and page, but it says nothing about whether the panel has been commissioned. The bench writes a site log beside the panel files. A cover made for those files should show what that log records for each panel: programmed, failed with the reason, or not yet done. This lets whoever receives the handover see the commissioning state at a glance. When there is no log, or the files come from more than one folder, the cover should stay exactly as it is today.

Right now coverLines builds a fixed heading of PANEL, FILE, MODEL and PAGE. It adds one Panel line per sheet with the panel name, source, model and page number. setLines then picks columns by cell count. Four cells get name, file, model and page widths. Anything else, meaning the two-cell skipped-file rows, gets two merged columns. Nothing in the cover knows about commissioning at all.

The command that builds the site PDF is getting the ability to read the site log when every file shares one folder and the log exists there. It sets site.hasLog and fills site.states, keyed by bare file name, with each panel's commissioning text. On my side, coverLines only needs to read those two fields. When hasLog is set, I insert a COMMISSIONING heading just before PAGE. For each sheet I insert the state looked up by QFileInfo(source).fileName(), because the states are keyed by file name and not by full path. A file the log never mentions shows "not yet". When hasLog is false the lines come out exactly as before. That matters for the "no log" and "two folders" cases, where the cover must not contain COMMISSIONING or "not yet".

For layout, the existing dispatch on cells.size() is the natural hook. Five cells cannot clash with the four-cell panel rows or the two-cell skipped rows, so I add a five-cell branch rather than passing a flag through setLines. The page width is already spoken for, so the state column has to take its room from somewhere. The model column is the widest, so I narrow it to 1700 and give the state 2200, keeping name, file and page widths unchanged. State texts such as a failure reason with a time and port will be long. setLines already sets every text whole within its column, so the long ones should wrap rather than be clipped, but that is worth checking on a real page.

The Site aggregate gains two members, so its existing brace initialiser in the command needs updating. Tests should pin down several cases. First, a log with a programmed line and a failed line shows the heading, "programmed" with its time and device, and the failure text. A file missing from the log reads "not yet". An empty log still gives the column. No log, or files spread over two folders, leave the cover as it was. Because the PDF text is matched as extracted words, the checks should look for fragments like "failed: NO" and "REPLY" separately.